The birth-chart code (BirthChart, fillChart, element strength, nayin, chart reports, birth-time warnings) lives in the calendar module, mixed in with pure date conversion. Chart-building should be its own module, separate from the calendar, so each part has a clear home and callers depend only on what they use.

Today this header includes "calendar/birth_chart.h" and declares personChartOf and personalChartProfileOf in terms of calendar::BirthChart. The calendar namespace holds both date-conversion primitives (solarToLunar, lunarText, fourPillars, DateTime) and the astrological chart built on top of them. That grouping is the problem. I am moving the chart pieces into a chart directory and namespace. The calendar primitives stay where they are, and chart depends on calendar, not the other way round. I'm not adding a compatibility alias in calendar, because that would keep the old tangle alive.

In this header, only the include path and the two signatures change; the behaviour stays the same. Every user must follow: person_chart.cpp, the naming-start struct, runPersonalRequest's chartEntries, which now yields chart::CharacterStrokes, legal_chart.cpp, and the CLI chart command. Files that called calendar::lunarText through the old include probably now need "calendar/lunar_names.h" directly. A build of all targets plus the existing chart and CLI JSON output tests should confirm nothing moved semantically.